The workshop sheet has three problems. First, it is written as the job's plain TXT listing, so printing a sheet overwrites that file, or gets mixed up with it. It should have its own name, `<job>_sheet.txt`, and batch printing should check for that file. Second, if the sheet fails after it has begun (the file can't be rewritten, or the user aborts at the head), the listing is never closed, so a draft or half a file may be left behind. Third, for ring gears the inspection dimensions come out negative, and their max/min rows appear in the wrong order. The sheet should match the production drawing.

Today `WriteWorkshopSheet` calls `ListBegin` with `DataFileName` itself. The batch print path then checks for `DataFileName + ".txt"`, which suggests the TXT device turns that name into `<job>.txt`. That is probably the same file the job's ordinary TXT listing goes to, so the sheet and the listing compete for one name. I'll build the sheet's name in one small helper, `DataFileName + "_sheet.txt"`, and use it both in `ListBegin` and in `RunBatch`. That way the file written and the file checked cannot drift apart. The helper has to be declared in the workshop header so the batch code can reach it. I still need to confirm how the TXT device treats a name that already ends in `.txt`, so that I don't get `_sheet.txt.txt`.

The early returns are the second issue. After `ListBegin` succeeds, the code returns without calling `ListEnd` when `ListRewrite` fails and when `AbortFlag` is set after `ListHead`. From the listing module's own description, a draft is erased when its listing ends, whichever way, and at the latest when the program ends. So those returns leave the listing open with its draft behind, or a partial file. Both paths will call `ListEnd` before returning. The return right after `ListBegin` on abort stays as it is, because nothing has been opened at that point. I'm relying on `ListEnd` not producing the result file when the listing was aborted or failed. The listing test's caller-stops cases expect no sheet file in that situation, but I should confirm the rewrite-failure path behaves the same way.

For ring gears, `gd.z[g] < 0`, and the pin, ball and span dimensions carry the negative sign of the diameters. Taking the absolute value of each number alone is not enough. With negative values, the signed "max" has the smaller magnitude, so simply dropping the sign would put the smaller number in the max row. Instead, for each column (the pre-machining value and the final value), I take the magnitudes of the max and min limits and put the larger one in the max row and the smaller in the min row. I choose this over a fixed swap because it does not depend on which sign convention the limits happen to use. For spur gears, nothing is reordered and the values pass through unchanged. The theoretical values and `DM` only lose their sign, through a `size` helper.

A limit can be NaN, meaning it has no solution, and `dim` prints NaN as an empty field. `std::max` with a NaN argument gives an order-dependent result. So if either value in a column is NaN, I return `a + b`, which is NaN, and both rows of that column print blank. That is honest: without one limit, the ordering of the other cannot be trusted.

The max and min rows are always printed together. I'll wrap them in a `limitRows` helper that takes a small `Limits` struct, so each of the three measurements is a single call. This needs `<algorithm>` for `std::max` and `std::min`. The "spaces" wording for ring gears is already handled by the existing `k` line.

Tests should pin down several things:
- A ring gear sheet shows positive MdR, MdK and W values, with the larger one in the max row.
- A NaN limit blanks both rows of its column.
- A spur gear sheet is unchanged.
- The sheet lands in `<job>_sheet.txt` and leaves `<job>.txt` alone.
- Batch print fails when that file is missing.
- An abort after the head leaves no draft and no sheet file.